The tests compare results against bare integers. A success is written as `0u`, an i/o failure as `9u`, a missing object as `6u`, and a result variable starts out as `Result result = 0`. A reader has to remember what each number means. A change to the numbering would also break the tests without saying why. Each test file also has its own helper that catches a thrown result, and these go by different names. The tests should name results by their constants and use one shared way to catch a thrown result. That makes them readable and keeps them correct if the codes are renumbered.

The framework drawing tests check `MapBitmap` by comparing its out-parameter with literals. They expect `0u` after a good draw and `9u` after a search fails with `failSearch = 9`. They initialise `Result result = 0` before each call. The same pattern runs through the other test files. The map file record tests use `FailureOf` and expect `6u`, `7u`, `9u` and `10u`. The block cache tests keep a private `ThrownResult` function and expect `3u`, `15u` and `9u`. The sqlite database tests use `FailureOf` with `6u` and `7u`. All of these numbers stand for named result codes in `core/result.h`.

In this file the fix is to say what each number means. `0` becomes `KErrorNone`. The `9u` after the failed search becomes `KErrorIo`, the same code the block cache tests use for a short read. I keep `framework.db->failSearch = 9` as it is. That value is the code the fake database is told to fail with, and changing it is a separate question from naming the expectation. It stays consistent only as long as `KErrorIo` is 9. Probably the fake could take a `Result` directly, but I leave that for now. The `WriteMapImage(...) == 0u` assertion in the PNG test is also left unchanged for this pass, though it would read better as `KErrorNone` later.

For catching thrown results I want one helper, `ResultOf`, in a shared test support header. The alternative the code suggests is to keep `FailureOf` and `ThrownResult` separately and only swap their numbers. That leaves two near-identical functions with different names. `ThrownResult` in the block cache file already does the whole job: it runs the action, returns the caught `Result`, and returns 0 if nothing is thrown. Moving that into one header and including it where needed removes the local copy. Each file that used `FailureOf` then switches to `ResultOf`. `ReadFailure` in the map file tests keeps its name but calls `ResultOf` inside. Whether `FailureOf` can then be deleted outright still needs a look across the whole project.

There are edge cases. An expected value that is not one of our codes stays as an expression. In the sqlite tests `SqliteResult(SQLITE_CONSTRAINT_PRIMARYKEY)` is compared against `ResultOf` as it is. The table-driven cases (`c.result`, `c.want`) need their own entries written with constants. When a test prints `<< result` on failure it should still print the number. For that I need to check that `Result` is still a plain integer type, so that `EXPECT_EQ` against constants compiles without casts.

The tests should keep pinning down the same behaviour under the new names. In this file that means: a fresh draw reports `KErrorNone` and sets `redrawn`. A failed search returns null with `KErrorIo` in the result. The retry after the failure clears the result back to `KErrorNone` and redraws. No expected value should change, only how it is spelled.